Main only ever receives the arguments after the program name, so the way the program was invoked (argv[0]) is gone before any of its logic runs. Main should get the full command line, with argument parsing working exactly as it does today.

Today main builds a std::vector<std::string> from argv + 1 to argv + argc and hands only that to Main. Main never sees argc, argv or argv[0], so any later logic that wants the invocation name or the raw argument array has nothing to work with. I give Main the same signature as main, (int argc, char** argv), and build the args vector from the same range at its very top. Options parsing and everything after it keep working on an identical list. I prefer this to adding a second string parameter for the program name, because it keeps Main aligned with main and leaves it free to use argv however it needs later.

The vector is still built inside main's try block, just one call deeper. A std::bad_alloc from building it therefore still reaches main's "out of memory" handler, as it does now. A test should check that the parsed options come out the same for the usual argument lists, including an empty one.